When the alarm lamp comes on and no one can hear the alarm, the status line should add a note about the silent alarm once per window. It already does this, but the flag update sits apart from the text it controls and an include is out of order. Tidy both up with no change in behaviour.

In Tracing::SetLamp, the Alarm branch appends SilentAlarmText when the alarm is not audible and silentAlarmTold_ is false. It then updates the flag on a separate line as silentAlarmTold_ || !services_.AlarmAudible(). Working through the cases, the flag becomes true exactly when the note would have been added, or stays true if it already was. So a single if block that appends the text and sets the flag to true gives the same result. That form is easier to read and asks services_.AlarmAudible() once instead of up to twice. I also move the comment so it sits over that block and reads as a description of what happens ("Said once…"). The other branch, which clears Status2 when leaving Alarm and the text starts with AlarmHintText, stays as it is.

Separately, <algorithm> is placed among the Qt headers. I move it after the Qt block to keep the includes ordered. A test should check that the first alarm with no audible output shows the silent note and a second alarm in the same window shows only AlarmHintText. When the alarm is audible, the note never appears.